Checking a project's folders is slower than it should be. A project holds tens of thousands of file names. For every single one of them the checker looks up the folder's discipline in the catalogue again, copies the discipline's designator, and works out again which model types the folder accepts, even though all of these depend only on the folder. The checks should do that folder-level work once per folder. The findings must stay the same: the same rules, reported in the same order and into the same blocks. Callers that judge a single name must keep working as they do now.

Today checkFolder calls rulesBroken for each name that platform.listFiles returns. rulesBroken does several things on every call. It calls catalogue::findDiscipline, copies row->code into a fresh std::string designator, and, for a Model folder of a DESIGN drawing type, calls catalogue::acceptedModelTypeCodes. It then allocates a std::vector<Rule>, and only after that runs the four fit tests: length, project code, designator and model type. None of the setup depends on the name. It depends on the kind, the discipline and the CheckSubject, which stay fixed for the whole folder loop. Repeating it per name is wasted work on a hot path, and so is the vector each call returns for checkFolder to walk and throw away.

My plan is to pull the per-folder part into a small struct, FolderRules, built once before the loop. It holds the kind, the designator string, and a pointer to the accepted model-type codes; a null pointer means the model-type rule does not apply here. It also holds a reference to s.internalCode, which is safe because the CheckSubject outlives the loop. A judge method takes the name and a callback and calls the callback with each broken rule, in the order rulesBroken uses now. checkFolder passes a lambda that pushes straight into the right block. That drops the per-name vector without changing which block gets what. I could instead have cached the lookups inside rulesBroken or handed it precomputed arguments. But rulesBroken is probably used on its own elsewhere, so I keep its signature. Its body becomes a one-off FolderRules whose judge fills a vector, and the logic then lives in one place.

The edge cases have to survive the move. An unknown discipline still gives an empty designator, which designatorFits receives exactly as before. Model types are tested only for Model folders whose drawingType is "DESIGN", and only when the catalogue returns a non-null list. A missing folder still returns early with a MissingFolder finding, before any FolderRules is built.

Tests should pin down the order and the membership of findings. A name that breaks several rules should land in length, projectCode, designator and modelType exactly as before. The cases to cover are an unknown discipline, a non-DESIGN drawing type, and a non-Model folder, where the model-type rule must stay silent. rulesBroken should also return the same vector for a single name as it does now.